When a given point is inserted that is already a sample, it is sometimes accepted instead of refused. This happens when rounding puts the point a hair inside the circle of a node that this sample did not create. For example, on a 200 by 300 picture after 100 samples, the corner (2/3, 1) is not refused. Such a point should always be rejected with the "already taken" error, and nothing should be added.

Add_Vor_Point, given a point, calls Set_Next_Farest_Point to find the newest node whose circle holds the place strictly. It refuses the point when no node is found, or when is_creator_place says the place equals one of that node's three creators. This assumes that rounding can only pull a taken sample inside the circle of a node it creates. That is wrong: it can land inside some other node's circle. Then v is nonzero, no creator matches, and the duplicate goes on to be inserted.

Walking from the found node to its neighbours would still be a guess. I would rather check every sample taken so far, SP[1] up to NEXT_SP exclusive, for an exact match. That is linear per insertion, which seems acceptable for given points. I will also correct the comment on Set_Next_Farest_Point to say "up to rounding". The test should rebuild the 200 by 300 case after 100 samples and assert that the found node has no creator 6. It should then expect VOR_ERROR with the (0.666667,1.000000) message and NEXT_SP unchanged.